Callers that work inside an open folder need to check or repair a LAS file by its single name in that folder, without any symbolic link being followed. Today only whole paths are accepted, and links are followed. A link found there should fail with VARNOKE_LAS_ERR_LINK rather than a generic open error. A repair reported under a name should be refused if that name no longer leads to the judged file.

Today run_road takes a WriteTarget that holds only a path. When a write is needed, it reopens that path with open_without_waiting in "r+b" and returns VARNOKE_LAS_ERR_OPEN_WRITE on any failure. That open follows links. I am replacing the path with a FileName, which is a folder descriptor or kByPath plus a name, and reopening through open_named. For a name in a folder, open_named uses openat with O_NOFOLLOW. A link there fails with ELOOP, so I add open_failure to turn that into VARNOKE_LAS_ERR_LINK. I apply the mapping only when the folder is not kByPath, because by path an ELOOP just means a loop or an overlong chain of links and should keep the caller's own error. open_failure reads errno, so it has to run right after the failed open. judge uses it the same way for the first "rb" open.

WriteTarget also gains reported_name. Where it is set, name_leads_to compares device and inode against the judged state before the reopen, and a mismatch returns VARNOKE_LAS_ERR_CHANGED. On Windows, name_leads_to always passes and a folder-based open fails with EINVAL. Tests should cover several cases: a link under the name gives VARNOKE_LAS_ERR_LINK for both check and repair. Swapping the name in seam::after_scan gives VARNOKE_LAS_ERR_CHANGED with nothing written. Opening by path still follows links.